The collision manager should be the piece the race owns, tying the collision roles together. Today it also carries the whole rider-against-rider contact itself: the narrow-phase test, the throw-off and fall decisions, the push, the player rider it needs, and the countdown that clears the contact mark. Trackside objects, crashes and fallen riders already live in their own parts. I want rider contact separated out the same way, with the manager only forwarding to it, and with its behaviour unchanged. The sweep, the contact mark, its timer and the gesture rules must work exactly as they do now.

Right now `CollisionManager` declares `CollideRiders` as a public entry point and keeps `FindContact`, `ThrowOffCrashed`, `FallFromContact` and `RespondToContact` as private members. Their bodies sit in the contact source file but are written as `CollisionManager::` methods. The manager also stores `playerRider_` and defines `kContactFlag` (0x4000). Its own source file holds `AdvanceStep`, which walks every rider, counts down `contactTimer` by dt, and clears the flag once the timer reaches zero. Every other role is already a member object built on `world_`: `objects_`, `crashes_` and `fallen_`. Contact is the one role still mixed into the manager's body, so the manager's private section and its header comment spend much of their space on it.

I'll give contact its own class, next to the others, and keep the manager's public surface unchanged by forwarding. `CollideRiders`, `AdvanceStep` and `SetPlayerRider` become one-line calls into the new member, and the sweep callback in `SweepAndPrune` calls the member directly. It still tries `(first, second)` and, if that returns 0, tries `(second, first)`. The race tick, the computer riders and the tests keep calling the manager as before. I could have kept contact as manager methods in their own file, or moved it out as free functions over the world, but neither fits. The contact code needs the world, the crash role (`CheckCrashOutFor`, `StartGesture`) and the player rider. A small class holding exactly those is the same pattern `TrackObjects` and `RiderCrashes` already use. The contact-mark countdown belongs with the code that sets the mark, so `AdvanceStep` and `kContactFlag` move with it.

The new member depends on `crashes_` as well as `world_`. Members are built in declaration order, so the contact member has to be declared after `crashes_`. Taking a reference to a member that isn't built yet would compile, but any use in the constructor would be wrong. `fallen_` can stay where it is. The player rider probably matters only where `RespondToContact` picks who makes the gesture. Because `SetPlayerRider` now forwards, the value ends up in the one place that reads it, and the manager no longer holds a copy.

The header comment gets shorter. It will say the manager binds what it is given, runs the broad phase, hands each pair to its role and takes back what a rollback must. The paragraph about what a crash writes into the `BikeRecord` no longer belongs in this header. The `RollbackState` comment should say it covers what the manager restores beyond what the roles keep themselves. Whether the contact role has anything a rollback must restore needs a check. `contactTimer` and the flag live on the bike records, which the rollback already takes back, and the player rider is configuration. The `GroundFallbacks` accessor moves up next to the other counters, which is only tidying.

Beyond this header, the contact source file swaps its manager include for its own header plus the crashes header, and renames the method qualifiers. The manager source file loses `AdvanceStep`. Anything that uses `CollisionManager::kContactFlag` has to switch to the constant's new home. The contact tests do this, and any view or dynamics code that tests the flag still needs a look.

The tests should pin down that behaviour is the same. Side-by-side riders must still push apart, both must carry the contact flag with `contactTimer` at 0.5, and the speed must still come from the kinetic energy. Once the riders are apart, running steps must clear the flag. The gesture must never belong to the player, which also shows that the player rider set through the manager reaches the contact code. The sweep must still test riders that close in, and `StepCounter` must still advance as it did.